In the WebGL build, anything drawn while a 2-D texture without a picture is bound comes out black. This happens with texture name 0, or with a name whose level 0 image was never uploaded. On desktop GL the same geometry draws in its plain vertex colour, because an incomplete texture there has no effect. So flat-coloured parts of the game, such as untextured polygons and lines, turn black in the browser. Drawing should match the desktop: with no picture bound, both immediate-mode drawing and display-list calls should show the plain colour. Games should not need any change to get this.

Right now the compat layer passes texture binds straight through to GL and does not track them. KavTexImage2D forwards the upload without noting which name received it. KavBegin, KavCallList and KavCallLists draw with whatever is bound. WebGL samples an incomplete texture as black, while desktop GL effectively ignores it. The layer has no way to tell these cases apart, because it never knows which names have a picture.

I need two pieces of state. The first is the game's currently bound 2-D texture, which I get by intercepting glBindTexture through a new KavBindTexture and a macro in the header, like the other wrapped calls. The second is a per-name flag set when KavTexImage2D uploads level 0 to GL_TEXTURE_2D while a nonzero name is bound. A plain array of MAX_NAMES bools is enough, since texture names are small integers. I treat names at or above the limit as having a picture, so the worst case for them is the current behaviour. Uploads at other levels do not count, because level 0 is what decides completeness here.

Before any draw entry point, meaning KavBegin when it actually executes, KavCallList and KavCallLists, I check the tracked binding. If it is 0 or unfilled, I bind a lazily created 1×1 opaque white texture with nearest filtering. White modulated with the vertex colour gives the plain colour, which is the desktop result. I do not update the tracked binding when I do this. The game's own binding comes back the next time it binds, and later checks still judge the game's texture and not mine. I considered filling each generated name with a white texel up front. I prefer swapping at draw time because it also covers name 0 and names the game never got from KavGenTextures. It also avoids putting a real image into a name the game believes is empty.

KavDeleteAllTextures has to reset the new state: delete the white texture, zero it so it is recreated, clear the tracked binding and clear every flag. Otherwise a reused name would look filled. I also need to check KavBuild2DMipmaps. If it uploads level 0 through the real glTexImage2D and not through KavTexImage2D, mipmapped textures would never be marked and would draw white. It probably should mark the bound name too.

A test should bind a fresh name with no upload, draw a coloured quad, and expect the vertex colour, not black. The same should hold with name 0 bound. After a level 0 upload the texture should appear. An upload only at level 1 should still count as empty. Drawing through a display list should behave like immediate mode. After KavDeleteAllTextures, a re-bound name should start empty again.